When the Puls routing page's storage-discharge table has no complete row, the editor saves it as an empty table. HEC-1 then rejects the run, because it needs 2 to 20 rows. The save should be refused at once, with a message in the run's own words asking for more rows. Projects on the Nolte method do not read this table, so for them an empty table should still save.

Right now the Puls page compacts the storage table by dropping incomplete rows. If no complete row is left, it stores an empty table and reports the save as done. The test that checks compaction expects exactly this. The problem only shows up later, when HEC-1 refuses the empty table. I want the page to check what the run will accept before it writes anything, as the diversion rating and detention pond tables now do. The refusal should read: "The storage-discharge table holds no row; HEC-1 takes 2 to 20: add rows." The check has to depend on the project's method. Under the Nolte method (Method value "2") the run reads no storage table, so emptying it stays valid. Refusing every empty table would be simpler, but it would block those projects for no reason.

In the compaction test I'll clear the message record and expect the save to fail with that one exact message. Then I'll switch the project to Nolte through project_.project().Method, which needs the basin_project header, and confirm that the save succeeds and StorageDischargeEmpty() holds. The Standard-page test that forces the model to refuse the write also needs a look. A pipe given only a length would probably now be stopped by the new run check first. That would hide the write refusal the test is about, so I'll give it a width of "4" to make it a pipe the run takes.